When the window grows taller at the end of a file, the scroll bar's range shrinks below the top line and the view jumps to the new maximum. Only real user scrolling should move the view. The scroll bar's wheel should move the cursor, like the panes' wheel does.

Today SetScrollBar and SetScrollPos call setRange and setValue on ScrollBarV. A range that no longer holds the position clamps it, and Qt emits valueChanged. That signal goes straight to Editor_.ScrollTo, so the core's own bookkeeping scrolls the view. I will keep a member flag that SetScrollBar and SetScrollPos raise with a QScopedValueRollback. A ScrollBarVChange handler then ignores valueChanged while the flag is up. Blocking the bar's signals would do the same, but the flag says more plainly what is going on. The scroll bar also gets its own wheel handling through the event filter, so the wheel goes through the same route as the panes.

I will pull the inline lambdas and direct action connections into named handlers. These are the per-action Execute methods plus DataTableKeyDown, the mouse handlers, FormMouseWheel, FormResize and FormCloseQuery, and closeEvent goes through FormCloseQuery. A test should press Ctrl+End and Page Down to reach top line 39, then resize taller. It should check that ScrollHighest drops to 31 while TopLine stays at 39. Drags in tests need a user-style call, because a plain SetScrollPos call is now ignored.